Two test files each keep their own copy of the expected banner text, of the transcript struct, and of the code that runs kolvar in-process on a recording console. Any change to the banner or to the run harness must be made in both places, and the copies can drift apart. The tests should share one definition so they stay consistent.

In this test file, `kBanner` is spelled out as a literal built from `KOLVAR_VERSION`, and a local `Transcript` holds the exit code, out, err and pauses. `run` prepends "kolvar" to the arguments, builds an argv of C strings, calls `runKolvar` with a `test::RecordingConsole` and `{.threadsVariable = threads}`, then collects the console's text. Another test file repeats the same banner, struct and steps, except that it passes no threads option.

I'll move the banner, the transcript and the in-process runner into a shared support header, `support/run_transcript.h`, and pull them in here with using-declarations. This file's `run` keeps its signature, including the optional `threads`, and forwards to `test::runInProcess` with the `threadsVariable` option, so its callers don't change. The recording_console include can go, because nothing here uses it directly any more. The shared runner probably needs an options parameter that defaults to none, because the other file calls it with the arguments alone. The existing tests, run unchanged, should still produce identical transcripts, and that pins down that the shared banner text and argv handling match what each file had before.